When the scale sends a long burst of rows, the serial link's outgoing queue fills and later acknowledges are silently dropped, so the scale never hears that some rows arrived. Every byte queued for writing should go out, in order, however many pile up. A long queue must also not fail for exceeding the write time limit.

Today each session keeps a fixed std::array of SERIAL_BUFFER_SIZE bytes plus a writeLength. QueueWrite clamps each request to the room left, so once a burst of acknowledges fills 1024 bytes the rest vanish. I'll make writeBuffer a growing std::vector and drop writeLength. The alternative the code suggests, a bigger fixed array, only moves the cliff. SendWriteBuffer currently copies the whole array under the session lock. Instead I'll swap the session's vector with a reader-owned m_sending after clearing it. That keeps the lock short, avoids copying, and lets both vectors keep their capacity for the next burst. QueueWrite then just appends when count is positive.

A bigger buffer brings a new edge case. One Write with SERIAL_TIMEOUT_MS can't carry an arbitrarily long queue at 9600 baud. So I'll write in pieces of SERIAL_WRITE_PIECE bytes, 256, each under its own limit. I'll stop on the first error after reporting it, and also stop when stopRequested is set. The input purge stays, and output is still left unpurged. Tests should queue more than 1024 bytes and check that all of them are written in order, including a stop byte that follows the acknowledges.